Test fixtures that point XDG_DATA_HOME or XDG_CACHE_HOME at a temporary folder each carry their own code to save and restore the variables. The preset library tests use getenv/setenv/unsetenv helpers, and the renderer cache tests use a separate Saved struct. The two copies can drift apart, and if either one restores wrongly, later tests could write into the user's real folders. One shared way to set a variable for a test's lifetime and put it back afterwards is wanted.

Right now the preset library fixture captures XDG_DATA_HOME and XDG_CACHE_HOME through a static saved() into optional strings, calls ::setenv in its constructor, and has its destructor call restore(), which either sets the old value or unsets the variable when there was none. The renderer cache tests do the same job with their own Saved struct and raw ::setenv calls. The logic is duplicated, and it depends on the saved members being initialised before the constructor body runs. That holds today only because they are default member initialisers.

I'm moving this into a shared testsupport::ScopedVariable in the support header (../Support/ChildProcess.h), which the cache tests also now include. It is built with a variable name, optionally an initial value, and has set() for later changes. On destruction it puts back the original value, or unsets the variable if it was absent. Here I keep it as a member, constructed with only the name, and call set() in the constructor body. The folder paths depend on the fixture's folder, so I don't pass them at construction. The local optional and string includes go away, while cstdlib stays. The "absent before" case matters most: restoring must unset, not set an empty string. So a test of the helper should pin down both branches, plus that several set() calls still restore the value from before the first one. Existing preset tests should behave the same.